Opening the orders window's lists asks every caller to supply the query that holds the quotes offered to any client. The window passes the data module's quotes query, but the test builds its own throwaway query, so it never checks the query the window actually reads. The lists should always load the data module's quotes query, and the test should check that query.

Today AbrirListasPedidos takes a Query& orcamentos and hands it to AbrirOrcamentosOferecidos with client 0. The window calls it with dtmOvani()->qryOrcamentosPedido. The test instead creates a local Query on sistema().IBODatabase and asserts that this local query is active. That test passes even if the window's own query were never opened. Since the function already fetches dtmOvani() and dtmQuistavell() itself for every other list, the parameter is only a loophole. I'll drop it and open ovani.qryOrcamentosPedido directly. The header comment then needs to name the data module's query in place of `orcamentos`, and the window's constructor call loses its argument.

Keeping the parameter and making the test pass the data module's query would also work. But it leaves a way to open some other query, so removing the parameter is cleaner. The test should call AbrirListasPedidos() with no argument and check three things: ovani().qryOrcamentosPedido is active, the order dataset is active but empty, and the named lists such as tblCFOP are active. tblCFOP is closed beforehand, so it shows that closed lists get opened.